Reload currently reads every note file on the interface thread. With a large workspace the window freezes until the whole folder has been walked and parsed. Reload should read the notes in the background while the existing list stays usable. When it finishes, it should replace the list and show the familiar "Loaded {count} notes" message.

A reload asked for while an ordinary background check is running must not wait behind it or be lost. It also must not be dropped when its answer turns out to be out of date because of the program's own edits.

Today the Reload action saves if needed, calls rescan_workspace and then sets the count status, all synchronously. Meanwhile watch_workspace already runs a periodic check on a ThreadJob. That check compares the fingerprint and only rescans when something changed or when the workspace or ignore_dirs differ from what was scanned (scan_anyway). take_workspace_check loads the scan when an answer carries one. So the background machinery exists; reload just bypasses it. Rename and move also call rescan_workspace. I am switching them to an incremental take_in_own_note_change elsewhere, so that path goes away too.

My plan is to route reload through the same check. I will split the body of watch_workspace into a local start_workspace_check that stamps last_scan_at and builds WorkspaceCheckStart. It will carry a new reload bit, and scan_anyway will also be true when a reload is requested, because the fingerprint may not have changed and a reload must read everything anyway. reload_workspace only sets state.reload_requested and calls watch_workspace. I prefer this to a separate reload job because one job owns the scan. The existing "answer made before the program's own change is thrown away" logic then protects reloads for free.

The ordering in watch_workspace matters. The guard against a half-typed workspace path in the settings dialog still comes first, so "/" is never walked even for a reload. Next, if a reload is requested and the running check is not already a reload, I start one right away. That ignores WATCH_INTERVAL and the running check. The header promises the running check is stopped for it, so I need to confirm that ThreadJob::start really cancels the earlier job rather than queueing behind it. Otherwise the old logic follows: return while running, and respect the interval unless workspace_check_again is set.

In take_workspace_check, reload_requested is cleared and the status set only after a scan is actually loaded, and only when the start record says reload. If the answer is discarded as stale, the flag stays set, so the next frame starts another reload.

Tests that dispatched act::Reload and expected an immediate result need a helper that reloads and waits for the check and takes it. A test should pin down that a reloaded state matches a fresh synchronous scan: same notes, metadata, folder tree, fingerprint count and open note. It should also cover a reload issued during a running check, and one whose answer was thrown away.